The comm trace window is hard to use in two ways. Its hex trace uses a proportional font, so the byte columns don't line up and are hard to read. And the Freeze button looks the same whether the trace is frozen or live, so nothing tells the user which state it is in. The trace should be monospaced, and Freeze should stay visibly pressed while the trace is frozen.

Today CCommTraceWindow sets only the indent and margin on ui.trace, so the label draws in the default proportional font. Hex bytes are meant to be read in columns, so I want the system fixed-pitch font from QFontDatabase. I'll keep the label's current point size so the trace doesn't change size and upset the window's size hint. Picking the system FixedFont is better than naming a font family, because a named family may not exist on every platform. OnFreeze only flips m_link.Trace().live between 0 and 1. The button never shows that state: its text stays "Freeze" both ways.

I'll make the button checked exactly when live is 0. I'll set that from OnFreeze and guard m_window with isNull, since the window may be closed. The button probably needs to be checkable in the form, which I still need to check. Tests should confirm that QFontInfo reports fixedPitch, and that isChecked follows each click on Freeze.